Converting text to a scalar or a word currently keeps only the first value the lexer finds and quietly drops the rest. So a conversion like "50 junk" to percent!, or "a b" to a word, succeeds on part of its input. Such text should be refused, not silently truncated.

Today load_one runs the lexer with one_value set and returns whatever comes out first, passing nullptr for the consumed-length output. Anything after that first value is never looked at. The percent! path in `to` and make_word's text path each build their own Options and call lexer::load directly, so they have the same blind spot. I want load_one to report how much it used. When the consumed count falls short of the text's length, it returns a marker cell instead of the value. Trailing white space counts as leftover too, since the lexer stops right after the value. For the marker I'm choosing T_triple, a type the lexer keeps for its own level markers, which no loaded value ever has. Every caller already checks the loaded type and calls bad_to or fires its own error on a mismatch, so the marker is refused without any caller having to learn a new check. Throwing an error inside load_one would instead force one error kind on every conversion.

The header comment has to describe this behaviour, and the two direct lexer callers should route through load_one. make_word's scan-based word path also needs its own used-versus-size check. Tests should cover the following. "50" to percent! still gives 5000%. "50 x" and "50 " are refused. Empty text gives unset! as before. A word made from "a b" fails, while "a" still works.